When a reconciliation report cannot be printed, or its pages cannot be shown, the report is offered again as the next report. The requirement is that the first report, CHECKREC1, is not left behind once that happens. The tests should check that outcome instead of whether a separate work file exists.

Both ReconWindowTest cases, AReportThatCouldNotBePrintedIsOfferedAgain and AReportWhosePagesCouldNotBeShownIsOfferedAgain, already check that nothing was played, check the printer job count, and check that count("CHECKREC2") is 1. Each then ends with EXPECT_FALSE(workFileExists()). That last check ties the tests to how the window stores its in-progress state, not to what the user sees. If the related work changes how the work file is handled, both tests would fail even though the report is still offered again correctly.

I will replace that check with count("CHECKREC1") equal to 0. Together with the existing CHECKREC2 count of 1, this means exactly one copy of the report survives under the new name, with no leftover original. Keeping the work-file check beside it would mean relying on the workFileExists helper, and I still need to confirm whether other tests use that helper. The rest of each test stays as it is.